The simulated card lists the buffer size ids and line speed ids it supports in answer to the 0x20 upgrade queries. Those lists live only in the upgrade query handler, so the boot loader cannot see them. The boot loader is gaining negotiated chip transfers, which need the same ids to check and apply a buffer size or speed the host picks. Both places should use one shared definition of the supported ids.

Right now cmd_upgrade answers sub-commands 0x08 and 0x0A with a param of 0x00 by appending k_buffer_ids (0, 1, 2) or k_speed_ids (1 to 6). Both are file-local constants defined just above the handler. The boot loader now needs the same lists. It has to refuse an id that is not listed when one is set (the new test expects 0xF1 for speed id 9). It also maps buffer ids to sizes of 512, 1024 and 4096 and defaults the chip packet to the largest listed buffer. A second copy could drift from the first, so I move the definitions out as k_boot_buffer_ids and k_boot_speed_ids next to the boot loader and make the query handler read those.

The declarations probably need to be visible through a shared header. That still needs checking. The reply bytes themselves do not change. A test should pin that the 0x0A, 0x00 query still returns 0x0A 0x00 followed by 1 through 6.